Text recognition currently runs inside the main app process, so the OCR engines, their models and the recognition libraries stay loaded in the program that sits idle in the tray. Recognition should run outside that long-lived process, so the tray instance stays lean. Results must stay the same.

Right now the app probably uses the shared recognizer that the platform layer builds on demand, a static Tesseract recognizer. That pulls the engine pool, the models and the Tesseract libraries into the process that idles in the tray. The engine pool can already let go of engines, but the libraries themselves still stay mapped. I want a separate process, and re-launching our own executable as a helper avoids shipping a second binary. So in `LumetroveApp::start`, once this instance is known to be the running one and after `listenForLaterLaunches`, I install a helper-process recognizer with `setSharedTextRecognizer`, passing `QCoreApplication::applicationFilePath()`.

This only works if main dispatches the helper argument to `runTextRecognitionHelper` before anything else runs. I'll document that on `start`, and main still needs checking. A test should show that the helper's lines, boxes and confidences match in-process recognition for a premultiplied image at pixel ratio 2. It should also show that a helper which exits, or a path that doesn't exist, raises `TextRecognitionError`.